The byte-level unescape for code page text makes several passes and copies: bracket pairs first, then a case-insensitive search for the comma escape, then line breaks twice. It should do the same work in a single pass, and it must still give exactly what UnescapeText gives on the same text. Tests should check that the two agree.

Today unescape runs in four steps. It finds the first doubled bracket and rewrites "[[" and "]]" pairs from the left. It then runs replaceAllIgnoringCase for "[:bst:]" and drops every LF and CR, each with its own pass and possibly its own copy. To merge these into one walk, I have to say exactly which "[:bst:]" survives step 1. Its "[" must be one that step 1 leaves unpaired, which falls out of checking for a doubled bracket first. Its closing "]" must not be followed by another "]", because step 1 would pair those two. The match also has to see the raw bytes, so a line break inside the escape defeats it, just as it did when breaks were removed last. I fold case through the existing fold table. I copy text up to the first bracket or line break unchanged, and return the input untouched if it has none.

The tests need to pin down a few cases. An escape cut short at the end must stay as text, since fewer than seven bytes remain. "[:bst:]]]x" must become "[:bst:>]x". Two escapes in a row must become two commas. Each UnescapeText case should also run through the byte path, converted to bytes and decoded back as Windows-1252 where the code page can hold the input, so inputs like the emoji one are probably skipped.